Several ephemeris sources each keep their own private copy of the same small vector helpers, such as the dot product and the vector length. Those copies can drift apart and collide once the rectangular type gets shared helpers. I want one shared definition that every source uses, with results unchanged.

This eclipse source defines its own Dot for TRectangular next to Norm and Scaled, probably inside an anonymous namespace. Its neighbours define the same Dot or Length bodies again. I plan to put inline Dot and Length in time/Rectangular.h, next to the struct, and include that header here. Once Dot is an inline function in qv, a second Dot with the same signature here would at least make calls ambiguous. So the local copy has to go, not just sit beside the shared one. Norm stays, because it is used locally and now calls the shared Dot. Renaming Norm to Length would touch more call sites for no gain.

The arithmetic is the same, so nothing numeric should change. Existing eclipse tests should still pass without edits, and a clean build should show no ambiguity or redefinition errors. The header must pull in <cmath> for std::sqrt, since Length needs it.